The label-customisation dialog (window title "Personalizzazione etichette") keeps all its row widgets as loose members of the dialog class: ten name edits, ten colour pickers, ten delete buttons and the Ok button. Anything that includes the dialog's header sees and depends on those widget types, and the constructor mixes building the layout with wiring up behaviour. The widgets should be the dialog's own private detail, kept apart from its logic, in the same way the other dialogs are being reworked. Users must see no difference: same layout, names, tab order, loading, deleting and saving.

Today the constructor does everything in one pass. It builds a grid of ten rows, each with a number label, a QLineEdit stored in edLbl[i], a LabelColorPicker in AdvColor[i] and a QToolButton in btnDel[i]. It connects each delete button to DelLabelsClick with a one-based row number, adds the note and the Ok button, connects Ok to btnOkClick, and lays it all out. The arrays and btnOk are class members, so the header has to declare them, and every method reaches them directly.

I want the widgets in a private nested struct, TfrmPersLabels::Ui, defined only in the source file and owned through a std::unique_ptr. The header then only forward-declares Ui. The struct's constructor takes the dialog as the parent window and builds the widgets and layouts. The grid rows go into a separate buildRows helper so the constructor stays short. Signal wiring stays in the dialog's constructor, because DelLabelsClick and btnOkClick belong to the dialog, not to the view. This matches how the customer- and article-search dialogs and the tyre-notes dialog are being split, so I'm following that shape rather than inventing another, such as a separate widget subclass. That would change the object tree and how keepVisualTabOrder sees it.

The arrays in the struct become std::array sized by LabelCount, so the source needs <array>. LabelCount is reachable inside Ui because it is nested in the class. Every use moves behind ui->: GetLabel, ClearLabels, LoadLabels, btnOkClick and DelLabelsClick. The range-for in ClearLabels works the same over a std::array. Because unique_ptr needs a complete type where it is destroyed, the destructor must be declared in the header and defaulted in the source, after Ui is defined. The header itself still needs the matching edits: drop the widget members, forward-declare Ui, add the ui pointer and the destructor declaration. I should also check for any outside code that reached into those members directly; it would have to stop.

Ordering needs care. The Ui must exist before the connect loop and before LoadLabels runs at the end of the constructor. Calling make_unique right after the window title is set keeps that. The widgets are still parented to the dialog, since they're created with window, so Qt still owns and deletes them. The struct holds only raw pointers, so destroying it first in the destructor frees nothing twice. The delete lambda still captures row as i + 1, so DelLabelsClick keeps its one-based range check against LabelCount. keepVisualTabOrder is still called before any child exists, as before. resize(319, 343) and centreOnScreen are untouched.

No behaviour should change. I'm moving code, not rewriting it: the same object names (edLbl1 to edLbl10, AdvColor1 onward, btnDel1 onward, btnOk), tooltip, cursor, icon, auto-raise, grid spacing, column stretches, note text and Ok alignment.

A test should pin down the following. The dialog still has those object names as findable children. With an empty label store, the defaults fill the rows on open. Clicking the third delete button removes the name in the third edit and reloads. Ok writes each non-empty name's colour and accepts. GetLabel returns an empty Label for -1 and LabelCount and the row contents otherwise. Tab order should still follow the visual order.